The receipt settlement now writes one more row than the benchmark expects: a record of the receipt's intent, committed on the second connection before the receipt file goes out, once per delivery. The benchmark's statement-count budgets for "racun" and "naplata-racun" are therefore one short. They should match the real per-operation count, so the measurement keeps catching genuine regressions instead of flagging this expected write.

The benchmark's Merenje entries carry per-operation expectations. "racun" is set as {"racun", 30, 18} and "naplata-racun" as {"naplata-racun", 30, 23}. The third number is probably the expected count of statements or connection round-trips, and it covers every connection: the settlement statements, the device counters and the map. The settlement now also commits the receipt's intent on the second connection before the file leaves. That is one row per delivery, and it cannot ride inside any statement of the settlement. So each of these two paths does exactly one more operation, and the counts become 19 and 24. The first number (30) and the other meters stay as they are.

I'm raising the expectations rather than trying to fold the intent row into an existing statement. It has to be committed separately, ahead of delivery, so a separate round-trip is inherent. I'm also adding a comment above the declarations that says what these counts include, so the next reader knows why the intent row counts. The test should pin both paths at exactly one extra operation, no more, so a second stray write still shows up.